Integers between INT64_MAX and 2^64-1 cannot be held exactly in an OrvValue. Today a value is a boolean, a signed 64-bit integer, a double or a decimal, so an unsigned 64-bit quantity such as a large ID or hash has to be squeezed into one of those and probably loses precision or range. I want OrvValue to be constructible from a std::uint64_t and to keep the exact number. It should print and serialise to JSON as the exact digits, count as a number, and compare equal only to the same number. Ordinary integers should behave exactly as they do now.

Right now the numeric kinds are kBoolean, kInteger (int64), kFloating and kDecimal. The exact comparisons in operator== treat only booleans and integers as exact, and compare them with int64Value(). There is no place to put a number above INT64_MAX without going through a double. Past 2^53, a double no longer holds every integer, so an unsigned 64-bit ID near the top of the range would come back changed.

I will add one kind for the range above INT64_MAX and keep it narrow. The constructor taking std::uint64_t checks u against numeric_limits<int64_t>::max(). When the value fits, it builds an ordinary int64 node. Only larger values get the new unsigned node. This gives each number one representation: a 5 built from uint64_t is a kInteger, the same as a 5 built from int64_t. Nothing downstream has to normalise, and existing equality and hashing of small values is unaffected. I could store every non-negative unsigned input as uint64, but then equal numbers would have two forms, and every comparison would need to reconcile them.

The invariant, that an unsigned-kind value is always strictly greater than INT64_MAX, makes the accessors simple. boolValue() is always true because the value can never be zero. int64Value() saturates to INT64_MAX, which matches how floating values already saturate. doubleValue() casts the stored uint64_t. description() uses std::to_string on the uint64_t, and appendJson joins the integer and decimal cases that write description() directly, so JSON output gets the exact digits. isNumber() must include the new kind.

Equality needs the most care. If I simply added the kind to the exact set and kept comparing int64Value(), 2^63 would saturate to INT64_MAX and compare equal to INT64_MAX, which is wrong. So when either side is unsigned, the values are equal only if both sides are unsigned and their uint64_t payloads match. Because of the invariant, an unsigned value can never equal any int64 or boolean. Comparing unsigned against floating or decimal falls through to whatever mixed-number path comes after the exact check. That path probably goes through doubleValue(), and I still need to look at whether that is acceptable for it.

Beyond this file, the node's data variant must be able to hold a std::uint64_t. kind() must map that alternative to the new enumerator, and the header needs the enumerator and the constructor declaration. I also need to check every other switch over Kind for a missing case: hashing, ordering, any decimal mantissa conversion, and the JSON reader if large literals should come in as this kind. Any of these could silently fall into a default.

Tests should cover these points. Constructing from INT64_MAX as uint64_t gives kInteger, and 2^63 and UINT64_MAX give the new kind. description() and toJson() of UINT64_MAX give 18446744073709551615. int64Value() saturates, and boolValue() is true. OrvValue(uint64 2^63) does not equal OrvValue(INT64_MAX), and two unsigned values with the same payload are equal. A small uint64 equals the same int64. isNumber() holds for the new kind. If the parser is updated as well, the round trip through json() should be checked too.